Coverage counts taken in a child process reach the parent through a fixed coverage slot in the shared child report. The report is being made common to validator checks and to run's scenario children and will carry one JSON result instead. Coverage must still reach the parent intact.

Today runChild copies processCoverage().counts into report.coverage one element at a time. The copy stops at whichever of the two is shorter. The parent then reads that array back. Once child_report moves to nelk_host_tool, the coverage array is gone. Its place is a result buffer that holds a single JSON text written by the child. So coverage_counts needs a plain form that fits into that JSON and can be rebuilt on the other side. A list of unsigned 64-bit numbers in item order is simple and needs no per-item keys, so that is the form I use.

I add numbers(), which copies the counts out in order, and a static fromNumbers(), which rebuilds the counts from such a list. fromNumbers copies only up to the shorter of the list and the counts. Items missing from the list stay zero, and extra numbers are ignored, which keeps it noexcept and tolerant of a child built with a different item set. The child's result writer and the parent's reader in child_result still need to use these. A test should pin down a full round trip, a short list that leaves the trailing counts at zero, and an overlong list that is truncated.